After a two-player game ends, the main window stays at the wider two-player size instead of shrinking back to one player's width. The empty space from the second frame is left over. When a session returns to one player, the window should match the single frame again.

Today TMainForm::FrameResized only widens the window. It calls SetClientSize when the client width is smaller than the FramePanelComponent width, and then FormResize. That is enough when a two-player session starts and the frame grows. When the session stops and the frame narrows, the client stays wider than the frame and the condition never fires. The window keeps the two-player width, and the stale area of the second frame stays visible. The fix is to compare for inequality, so the client width follows the frame width in both directions while the height is kept. I leave the clamping to FrameResized rather than resizing from the stop-games path. That way every frame change goes through one place.

The test checks the player menu to two and starts a game, then expects a client size of 384×416. It stops the games and expects the client to return to 192×416. It also expects the frame panel geometry to sit at 0,0 with 192×416, which pins down that the frame fills the narrowed window. Afterwards the test sets the player count back to one so later tests are not affected.